The line-end scanner only reports how many editor lines end in a byte range, so callers that need to know where each line ends cannot get it. It should report line-end positions in a block of bytes, counting LF, CR LF and a lone CR as one line end each, with the SIMD and scalar versions agreeing exactly.

Today `count_line_ends` walks [p, end), adds one for every CR and for every LF not preceded by a CR, and updates `after_cr` by reference for the next call. The SSE2 version sums per-lane byte counters, capped at 127 steps, then folds them with `_mm_sad_epu8`. A count loses position. Extraction is moving to byte offsets built from a running `base`, so line positions are probably needed later. I'm replacing the count with a mask over at most 64 bytes, where bit i marks p[i] as a line end, and `after_cr` becomes an input only. A count is still available by popcounting the mask. `count_bits` avoids a POPCNT library call on the x86-64 baseline.

The SSE2 path handles only full 64-byte windows and hands shorter ones to the scalar loop. The test must therefore compare the two on windows of `min(end - p, 64)` bytes, for both `after_cr` values. That covers bit 0, whose LF depends on the flag, and CR LF pairs that straddle the 16-byte loads inside a window. The test no longer compares an updated flag, because none is returned.